The time-unit labels ("ps" through "s") are repeated as separate tables in several places. Each one treats an out-of-range unit differently: some show "ns", some show nothing, one clamps. The same diagram unit should always read the same way in the grid, dialogs and reports.

In the parameter grid, `FillRow` reads its own `kUnitLabels` table to fill the read-only unit cell. It indexes the table when `unit` is from 0 up to but not including 5, and otherwise falls back to index 1, "ns". Several other places keep their own copies with other fallbacks: "ns", an empty string, or a clamp to 0..4 in the view's `TimeUnitLabel`. A corrupt or unexpected `displayUnit` therefore shows differently depending on where you look. I want one function that every caller uses. The view already has `TimeUnitLabel`, but it is declared in a renderer header. The grid and the document code should not reach into view code for a label, so the declaration probably belongs in a model-level header such as records.h.

The real decision is the out-of-range rule, because some sites will change visibly. If I keep the clamp, a negative unit reads "ps" and a large one reads "s", where this grid used to show "ns". The copy dialog currently shows nothing in that case. Every caller has to move over, and each needs the header included. A test should check that units 0 through 4 give "ps", "ns", "us", "ms" and "s" in the grid's unit cell. It should also check that one out-of-range value produces the same label here as in the dialogs.